The GUI tests each call Qt's test-library waits on their own: waiting for a condition, pausing the event loop, and waiting for a window to become exposed or active. There is no single place that decides how the tests wait. I want all of them to wait the same way through one shared spot, so that waiting can be looked at or adjusted once for every test.

Today the tests call QTest::qWaitFor with a lambda and a timeout, between 1000 and 30000, and in one place with no timeout at all. They call QTest::qWait for a plain turn of the loop (0 in the settle helper, 100 in the file dialog test), and QTest::qWaitForWindowActive or qWaitForWindowExposed before they look at focus or geometry. These calls sit in the splash, command-line, recovery, Form1, file dialog and page-viewing tests, among others. So any change to how waiting behaves would mean touching every one of them. I'll add a small header of helpers named after what the tests mean: waitFor, pause, windowActive and windowExposed. Then I'll switch the calls over one for one and keep every timeout value as it is. I'm keeping thin wrappers rather than a fixture base class because the waits happen in free functions, fixtures and lambdas alike.

The helpers have to keep what the tests rely on. waitFor needs a default timeout for the file dialog call. Several conditions check a QPointer to the splash going null, so waitFor must probably still deliver deferred deletes as it polls, the way qWaitFor does. pause(0) must still spin the loop once. The window helpers must return the same pass or fail result so the ASSERTs still mean the same. QTest::mouseClick and QMetaObject::invokeMethod stay as they are. With no new behaviour, the existing tests passing unchanged is the check. Any remaining direct QTest waits still need a look.